The viewer reads only the structure from a listing: segments, patches, frequencies and currents. It ignores whether the run had a ground and which segments carry voltage sources. Those facts are needed so the display can show the ground and mark the fed segments. They must also be cleared when a new listing is loaded.

Today the model file holds the segment and patch picture plus a few scalars (minval, maxval, mag_max, etw_kernel), and reset_model puts each back to its start value. Nothing records the ground or the sources. I am grouping those into one struct, listing_run_facts, held in a single global run_facts beside the other model globals. The struct stores a ground flag, a source count, the source segment numbers in listing order, and a per-segment is_source lookup. That keeps the data together and lets reset_model clear all of it with one memset, rather than adding several more loose globals each with its own reset line. Zero is the right start for every field: no ground, no sources, and an all-zero lookup.

The readers that fill the struct come from the environment and input-parameter headings. They read ahead and then leave the lines for the scan, which is handled elsewhere. The struct is large: a MAX_SEGS int16_t array plus a MAX_SEGS+1 byte array. That is fine as a static global but would not suit the stack. A test should load a listing with a ground and sources, then load one without them. After the reset it should check that ground, num_sources and is_source are all cleared, and that no source marks carry over.